When the program crashes, the music and sound effects keep playing through the fault dialog and the crash report. Whatever is playing at that moment goes on sounding. The crash path needs a way to make the audio output go silent at once without tearing down the mixer, because the process is already in a fault state.

Today Mixer::Mix takes mMutex, sums every active voice into mSums, scales each sum by mMasterVolume over 65535, clamps it to 16 bits and writes it out. The only way to quiet it is SetMasterVolume. During a crash I would rather not depend on that, or on stopping voices through the sound system. A process-wide std::atomic<bool>, set by a free function SilenceSoundOutput, is something the crash path can flip without taking the mixer's lock, and it does not need a Mixer instance. Mix reads the flag once per call and uses 0 as the volume while it is set. The voices are still mixed and still advance, and the tap after the loop still runs, so only what is heard goes quiet. mMasterVolume is not overwritten, so clearing the flag brings back the old level.

The application's OnCrash probably needs to call this. Tests should check that OnCrash silences the music and reset the flag in TearDown, because it is global and would otherwise leak into later tests.